The ordinary print dialog and the course print dialog each write the same print fields into the active map's setup: scale, intensity, line width, grid on/off and grid colour. The two copies are identical today, but any fix to clamping or saving must be made twice, and they can drift apart. Both dialogs should store these fields through one shared path and behave exactly as they do now.

Today SavePrintOptions and SaveCsPrintOptions each take z->Setup from Index.ActiveZmd and set PrintScale. They clamp Intensity to MinPrintIntensity..MaxPrintIntensity and LineWidth to MinPrintLineWidth..MaxPrintLineWidth, both cast to int16_t. They copy Grid, cast GridColor to int16_t and call WriteSetup. The code is the same in both places, so I want one free function beside SavePrintOptions, declared in the header next to it so the course dialog's file can call it. The function takes the SetupRecord and the five values, not a PrintOptions, because the course dialog has its own CsPrintOptions type and the function must serve both. A shared base struct would also work, but it means changing both option types for a gain this small.

Behaviour has to stay the same. Each caller keeps its own null check on ActiveZmd and its own early return. WriteSetup still runs before the course-specific settings string is built in SavePrintOptions, and before the printer choice and WriteConfig in SaveCsPrintOptions. A test should pin down that out-of-range intensity and line width are clamped to the bounds when saved through either dialog, and that grid and scale round-trip.